The CPU path of the median filter renders the input for an output region in a single piece: the whole region plus a one-pixel margin. It then takes the median over it. For large regions this makes a second full-size copy of the input. By the time the median reads that copy, most of it has already left the caches. The filter should use memory that does not grow with the region, and it should stay fast on big images. Its results must stay the same as before: they should still match the GPU passes exactly, in both 8-bit and float formats.

Today the CpuRendering closure in MedianFilter::outputImage moves the region into absolute coordinates and grows it by one pixel, clipped to bounds. It renders that area with renderInput in the output's format, then calls medianOfBitmap once into out. Rendering in the output format keeps the 8-bit result equal to the rounding of the float median. Clipping to bounds means the bitmap's edges match the picture's edges. The drawback is that the intermediate is as large as the region. The median pass also runs only after the whole input render has finished, so its reads are cold.

I'll process the region in horizontal bands of a fixed height, which I'm choosing as 256 rows, one band after another. Each band still runs on all cores inside renderInput and medianOfBitmap. For each band I render the band plus a one-pixel margin, clipped to bounds, exactly as the current code does for the whole region. That keeps the edge and format reasoning unchanged. The median goes into a band-sized Bitmap, and I memcpy its rows into out. I could write straight into a view of out, but Bitmap probably has no sub-view, so a small copy per band is the simpler choice. The part to get right is orientation. Out's rows are top-down while rects grow upward, so band k covers y from maxY − first − rows, with a height of rows. The last band is shorter, so I take min(BandRows, h − first). Allocating part can fail, and I have to return false on isNull. I also need <cstring> for memcpy.

The test should use an image taller than one band, for example 700 rows behind a kernel, in both RGBA8 and RGBAf. It should compare the CPU median against the pass-based median over the extent plus a margin and require zero difference. That will catch an off-by-one at band seams or a flipped row order.